Some source lines across the project run past the column limit the formatter enforces, including two helpers in the sound test utilities. They trip formatting checks and are hard to read in split views. The code should match the formatter's output, with no change in behavior.

In the sound test helper header, `lumvexPath()` is a one-line function whose body, together with its signature, runs too long. The `for` loop in `channel()` keeps its `push_back` on the same line, which also overruns. Other sources have the same problem: helper signatures in the mixer tests, the pen and edge key arrays in `ShapeRenderer::draw`, the `queuedAhead.emplace_back` call in `MovieSound::queueBlock`, and the clamp in `resample`. These all look like the output of the project's formatter at a column limit of probably 100. So the right fix is to rewrap each spot exactly as the formatter would, not to restyle by hand or loosen the limit.

In this header, `lumvexPath()` becomes a braced body spread over several lines, and the loop body in `channel()` moves to its own line. No braces are added, and the logic and indexing stay the same. No new test is needed. The existing sound tests that call these helpers should still pass as they are, and a formatter check should report no difference.